Loading and saving documents with many text fields is slow because each string record's characters are read and written one at a time. Strings should move to and from the file in one piece. The on-disk format must not change: a tag, a length, then UTF-16 units or, in older files, single bytes. Files written before must load the same, files written after must read back the same, and a damaged or truncated record must still fail cleanly rather than over-read.

`CStringEx::Save` writes the tag and length, then calls `WriteWord` once per `char16_t`. `Load` checks the length against `RequireBytes`, reserves a `u16string`, and pushes back one `ReadWord` or `ReadByte` per character. Each of those is a separate call into `CFileEx`, probably with its own bounds check and byte handling. For documents full of short and long strings, that per-unit overhead is the cost.

On a little-endian machine the units in memory already have the file's byte order, assuming `WriteWord` and `ReadWord` are little-endian, which I should confirm. So `Save` can hand the whole buffer to `file.Write` in one call, skipping the call when the string is empty. Big-endian keeps the per-unit loop, chosen with `if constexpr` on `std::endian`. In `Load` I size the string to `count` first and `Read` the raw bytes straight into its storage, throwing `KX_READ_FAILED` on a short read. Only on big-endian do I rebuild each unit from its two bytes, and that is safe in place because unit i is written only after its own two bytes are read. The narrow form reads into a byte vector and widens with `std::copy`. The `RequireBytes` check stays ahead of any allocation, so a bad length still cannot make us allocate or read past the end. The assignment to `str()` still happens only at the end, so a failed read leaves the string as it was.

The record loader gets its own fast path from a memory stream through a new `Take`, but file-backed loading still goes through this `Load`. Tests should round-trip wide strings, including non-ASCII units, and check that the bytes on disk are little-endian. They should also load narrow-form records, cover empty and zero-length strings, and confirm that a truncated record throws and leaves the target unchanged.